The aperture routines decide whether to print the neighbour mask by reading a global print setting. They should print it only when their caller asks, so that the output follows the caller's own print switch rather than hidden shared state.

Today hot_apertures prints the neighbour mask whenever xovarm.iprt is 1, which ties xovhot, and everything layered on it, to a global. Callers such as xovhot_blanks and photcen cannot control that print. I plan to pass a boolean show_mask down the chain, xovhot_blanks to xovhot to hot_apertures, and from photcen as well. I give it a default of false on the public declarations so existing callers still compile and stay silent. This is an alternative to keeping the global read, or to passing the whole settings struct. The caller that holds iprt can pass iprt == 1 itself. That keeps the old behaviour for it and drops the include of common/xovarm.h.

There is an edge case in xovhot_blanks: every path forwards show_mask, including the "upper" pass with iw 0, so the mask can print more than once per call. That needs a look. Callers that used to rely on the global will now need to pass the flag explicitly. find_twins is also changing to take a PhotParm, probably to supply napcen, itercen and censtep. A test should pin down that the mask prints only when the flag is true, and that the sums are the same either way.